The writer tests describe each simulated bay by hand. They concatenate INI-style strings for discs, drives and the operator, and they write cue/bin or ISO image files themselves before building the bay. The same boilerplate recurs in every test, including the model line, "becoming-ready = 0" and "blank-delay = 50". File-local helpers such as Reader, Recorder and a string-returning RecorderWithBlanks repeat what other test files also spell out. Tests should be able to say what the bay holds in a short, readable form that all the test files share. That way a mistake in one hand-written description cannot slip in unnoticed, and each test shows only what makes it different.

Today each test in this file builds its bay from text. It writes the image files first, using WriteCueBin for audio tracks and WriteFile for an ISO. Then it joins a "[disc …]" section with the output of Reader, which emits a "[drive X]" section with the dvd-rom-reader model, "becoming-ready = 0" and a "disc =" line. It also joins the output of Recorder, which emits drive F as a dvd-rw-dl-recorder plus whatever extra text it is given. The operator section goes into that extra text as raw lines: "blank = F CD-R", "blank-delay = 50" and sometimes "take-finished = yes". Drive faults are spliced in the same way. For example, the reserve-track test puts "fault = refuse reserve-track" before "[operator]". Nothing checks that the sections come in a sensible order or that each disc has a matching file. The other test files hold the same text in raw string literals or in joined strings.

I want every test to describe the bay through one shared builder that Bay accepts. Its Cue and Iso methods record the disc and its image bytes and write the files themselves. Drive takes a letter, a model and an optional disc name. With adds a free-form line, which covers faults. Blanks sets the operator's blank type for a drive, and TakeFinished sets the take-finished option. A builder fits better than a larger set of string helpers, because the order of sections is then its concern and not each test's. The fixed values ("becoming-ready = 0", "blank-delay = 50") now live in one place. Track bytes are repetitive as well, so PatternTracks will make them from a list of block counts, where a negative count means an audio track and a positive count a data track. Like the old PatternBytes calls, it takes a seed.

RecorderWithBlanks stays, but it will return the builder instead of a string. Its third argument becomes just the fault text: the helper adds the "fault = " prefix and skips the line when the argument is empty. The callers simplify to match, for instance passing "long-close 600000" and r.fault directly. With modifies the section declared most recently. That matters: in the reserve-track test With must follow Drive('F', …), so that the fault attaches to the recorder and not the reader. In the reader test it follows Iso, so the read-error fault stays on the disc. I have to keep that ordering right wherever I convert a test.

Seeds change. PatternTracks takes one starting seed, so the tracks no longer get the old per-track seeds such as 51, 52 and 53. That is fine as long as the tests only compare copies with their own source bytes, and none of them hard-codes a checksum or byte value. I still need to check that every test compares bytes only with the bytes it made. In the missing-image test the data image comes out of the same PatternTracks call as its third element, the positive 30. I take its bytes by reference from tracks[2].bytes, and the vector outlives the bay, so the reference stays valid.

Other files get the same conversion. The writer and reader tests switch to the builder. The end-to-end tests lose their local LabelledData and Showed helpers. Showed gives way to a shared testing::EverShown, and LabelledData probably moves to the shared support code, which still needs a look. The shared test support has to provide BaySpec, PatternTracks and EverShown, and Bay's constructor has to accept the builder.

No test behaviour should change. The existing expectations (command trails, panel statuses, read-back bytes, the partial disc left in the tray) are what pin this down. They should pass unchanged after the conversion, which shows that the builder produces a bay equivalent to the hand-written descriptions.